When copying a file into the project fails, the message always reads "Could not copy <source>: <reason>", even when the source is fine and the project folder is what refused the write. Users are sent looking at the wrong file. A failed import also leaves behind any empty folders it created on the way. The message should name the side that failed: the source when it cannot be read, otherwise the file name and the project folder it was going into. A failed import should also remove the folders it made, while keeping any that were there before or that are no longer empty.

Today `CopyIntoProject` calls `fs::create_directories` and throws away its error, on the theory that a missing folder will show up in the copy anyway. It then lets `ClaimAssetPath` try candidates through `CopyToNewFile`, which returns a bare `std::error_code`. Any failure becomes "Could not copy " + source + ": " + ec.message(). That error code has no idea whether the `open` of the source failed, or the `O_EXCL` create of the target, or a `sendfile` part way through, or the final close. The message therefore blames the source when the real problem is a read-only or full project folder. The folders made on the way are never removed, so a failed import leaves empty directories in the project.

First, the copy has to report which side failed. I'll have `CopyToNewFile` return the error together with an `atSource` flag. A failed open of the source counts as the source's fault. A failed open of the target and a failed close count as the target's. `sendfile` works on both descriptors and doesn't say which one failed. I'll count EIO as a read failure and every other error as a write failure. That is a judgement call, but ENOSPC, EDQUOT and EBADF-like cases belong to the output far more often. The existing behaviour of unlinking a target it made but could not fill stays.

When the source is at fault, the message keeps its present form. Otherwise it becomes "Could not copy " + the file name + " into " + the resolved project folder + ": " + `WriteErrorText` on the intended path. If creating the folder failed, its error should win over the copy's, because it is the root cause. That means I now have to keep the folder-creation error instead of ignoring it.

For cleanup, I can't just remove the target folder afterwards, because it may have existed before. I need to know exactly which folders this call created. I'll walk up from the folder with `lstat` and collect each level that is ENOENT, stopping at the first one that exists or gives any other error. After `create_directories`, I keep only those that are now real directories, checked with `symlink_status` so a symlink doesn't count, outermost first, stopping at the first that isn't. Removal uses `rmdir`, innermost first. `rmdir` refuses a non-empty folder, so a folder that another import filled in the meantime survives, and the helper never throws. `ClaimAssetPath` can throw `filesystem_error`. I'll catch it, remove the folders and rethrow, so callers still see the same throw.

These two helpers are useful elsewhere, so they belong in the shared header next to `CopyIntoProject`. The staging move into the project should probably record the folders it creates, throw when creation fails, and take them back in `RemoveMovedFiles`. I'll also add a `CouldNotImport` helper that puts the path named by the `filesystem_error` into the message, and use it in `CatchFileSystemErrors`. The header comment on `CopyIntoProject` has to describe both message forms and the folder cleanup.

Tests should pin several things down. An unreadable source gives "Could not copy <full source path>: …". A read-only destination folder gives the "into" form with the project folder. A copy into several missing nested folders that fails leaves none of them behind. A folder that existed beforehand is kept. A created folder that gains another file before cleanup is also kept. A `filesystem_error` thrown during the name claim still propagates after the cleanup.